The test driver installs the module's message-box and wait-dialog hooks itself. It casts the symbol lookups and calls them without checking whether they were found, so a module missing either export crashes the run instead of failing cleanly. Other test hosts also need these hooks. The wanted behaviour: a check can quietly hook any loaded module, count the boxes it shows, get a clear failure when the hooks are absent, and have no user needed.

Right now main() in the test program looks up SetMessageBoxHandler and SetWaitDialogHandlers on the loaded module. It reinterpret_casts each result and calls it at once. If either symbol is missing, that is a call through a null pointer. The counting box, the g_boxes counter and the no-op wait callbacks all live in that file's anonymous namespace, so no other host can reuse them. I want the module wrapper itself to install the hooks. It should return false when either symbol is absent and touch neither hook in that case, so the caller can report "host hooks found" as an ordinary check failure. The counter and callbacks move into a detail namespace in the header as inline definitions, so each translation unit shares a single counter. A static BoxesShown reads it.

The RunMember check that an empty well name reaches the user now compares BoxesShown before and after. It still expects exactly one more box. The counter is never reset, so callers should compare deltas, as that check already does. A test should pin down that QuietHooks succeeds against the real module and that the empty-name save shows exactly one box.